When a detail-grid screen is opened read-only twice in a row on the same instance, the second read-only display appears to lose the enabled/disabled states saved by the first. After permissions are lifted and a new record is opened, the save button, the "new" button, the secondary save control and the grid can stay locked. Every control should come back editable.

The screen saves the enabled state of its controls when it enters read-only mode and restores them later, on NovoRegistro for example. I suspect that a second read-only display, run while the widgets are already disabled, overwrites the saved snapshot with the disabled states. Then the later restore brings back "disabled" and B_Grava, B_Novo, Grava1 and Grid stay locked. The fix probably belongs in the screen's read-only store. It should keep the first snapshot and not take a new one while read-only is already active, rather than reset every control to enabled on restore. A blanket enable would ignore controls that were disabled on purpose before read-only started. The existing readOnlyStoreKeepsWithinItsSlots test covers related ground and should stay as it is.

The regression test restricts updates and calls AlteraRegistro twice through whileShown. Each time it waits with qWaitFor until B_Grava is disabled, to prove the second display really entered read-only mode. It then clears VELKO.USUARIO_TELA so permissions no longer restrict the screen, opens NovoRegistro, and checks that B_Grava, B_Novo and Grava1 are enabled and that Grid is not read-only.